Fitting a DXF spline whose control points sit at huge coordinates, around 1e20, can explode: floating-point rounding alone exceeds the fit tolerance, so the fitter keeps subdividing and can emit about a million pieces per knot span. Such input should yield a small, bounded, non-empty shape.

The fitter behind appendDxfSpline probably splits each knot span recursively until a piece lies within tolerance of the curve, with only a maximum depth to stop it. At 1e20 the rounding error in evaluating the curve is already larger than the tolerance, so no piece ever passes. Every branch then halves down to the deepest level, and the test comment puts that at a million pieces per knot span. I want a piece that cannot get within tolerance to end the search early and be emitted as a plain segment, rather than forcing the full descent. Lowering the depth cap for all inputs would hurt normal curves. Widening the tolerance in proportion to coordinate magnitude is the other option, and I still need to weigh it.

The test builds a cubic with a single knot span. Its control points mix 1e20, -3e19 and ordinary values. It checks that the output is non-empty and has at most 1u << 14 pieces. The existing tolerance and end-to-end chaining tests must still pass.